The viewer cannot save or print what the pane shows, so users have no way to keep or hand out the part of the drawing they are looking at. They want to export it as an image and print it. Separately, when a drawing's file is read again, the view should stay where it was, not jump back to the whole drawing, and the old picture should keep showing until the new one is painted.

Today `setDessin` always calls `ajuster()` when the area is navigable, so re-reading a drawing throws away the user's zoom and position. While a paint is pending, `on_expose_event` only reuses the previous picture when `tableau->commande.dessin` is the same drawing. A reloaded file is a new `Dessin` object, so the pane goes blank until the paint finishes. I am adding a `garderVue` parameter that defaults to false, so existing callers still get a fit. When it is set, I skip the fit and set a `dessinRelu` flag, and the expose handler treats that flag as permission to scale and show the stale picture.

For export and print I need the visible part on its own as a `Vue` with its own pixel size. `vueVisible` takes `partieVisible()` and shifts the view origin by that rectangle's offset divided by `echelle`. The y offset is measured from the bottom, since the view's origin is the lower-left corner. A test should check that the bottom-left corner of the visible part maps to the same drawing point in both views, and that the picture size equals the rectangle. The menu actions that call this live in the window class and stay disabled until a drawing is open.